A custom code whose last line is empty does not survive a round trip: when the panel hands back its code text and that text is loaded again, the empty last line is lost. Loading, reading back and reloading should give the same code.

CustomCodePanel::CodeText commits the editor and returns PageText of the code set unchanged. The text import, though, takes a final line end as closing the last line rather than starting a new one. So a code whose last line is empty comes out ending in a single "\r\n", and reading that in again drops the empty line. I want CodeText to add one more "\r\n" when the text already ends with "\r\n". That keeps the fix at the point where text leaves the panel. Changing PageText or the importer would probably affect other callers, and that still needs a look before I touch either.

The existing test that loads codes containing control bytes and checks they read back as stored is the right place to pin this down. I add "a\r\n\r\n", a code whose last line is empty. I also add "\r\0\r", where the NUL is dropped on import, to check that the extra line end does not show up where the code has no real empty last line. The test's comment needs to say that a last empty line is kept.